When I click the video device's Properties button in the Settings dialog, the device's property pages open somewhere unrelated to the dialog. They are not centred over it, which is confusing, and the window may not make clear which device it belongs to. The property sheet should open centred over the Settings dialog, with the device's name, for example "Kivora Test Camera", in its title.

Clicking frm_Option.Btn_Video_Property opens the device's property pages as a top-level dialog of class #32770. Right now, probably because no owner window and no caption are passed when the pages are created, Windows places that dialog by its own default rules. So it is not anchored to the Settings dialog, and the caption may not name the device. The fix is to create the property frame with the Settings dialog as its owner and the device's friendly name as its caption. Then, once the frame exists, it should be moved so its centre matches the dialog's centre. The exact creation call and where it lives still need a look. I also need to check how the centring copes with a dialog close to a screen edge, since clamping to the work area would shift the centre.

The test opens Settings, clicks the property button, and waits for a visible #32770 window in the Kivora process whose title contains "Kivora Test Camera". It compares window-rect centres on both axes within 2 pixels. Then it cancels the frame via WM_COMMAND IDCANCEL, waits for it to go, and cancels Settings so the app can quit cleanly. If the frame never appears, the assertion message prints the visible windows, which makes a failure easy to diagnose.